While a Build runs, the Cancel button sits over the right end of the selected row's cost line and the status line, so part of their text is hidden exactly when the user is watching progress. Separately, when the status line reports an image path too long to fit, the end gets cut off and with it the file name, which is the part that matters. Wanted: during a Build, Cancel hides no text. A long status keeps the file name visible, giving up the start of the path, and the full status text is still available on hover.

Today CreateCommandControls places the Cancel button with a local rect at {131, 292, 36, 17} in dialog units. That starts on the row-cost line at y 292 and runs down through the status line at y 301, and both of those lines span x 7 to 167. MirrorCommandControl, for kIdCancelBuild, only toggles the button's visibility. So whenever buildRunning() is true, the button sits on top of the right end of both text lines. The status line goes through SetElidedText, which knows nothing about which part of the message is a path. A long image path can therefore lose its file name.

I could shrink the two text lines while building, but that just hides the same text in a different way. The one row with no text is the progress bar's row, just above the meter at y 283. I'll move Cancel there, at {131, 268, 36, 14}, and narrow the progress bar to {7, 270, 121, 11} while a build runs. Both fit above the meter.

Both CreateCommandControls and MirrorCommandControl need these rects, so they become namespace-level constants, and the local Cancel rect goes away. When the build ends, the bar must return to its normal place. I'll take that from the template entry (kMainWindowControls at TemplateIndexOf(kIdProgress), through ControlPixelRect) rather than copy its numbers, so the two cannot drift apart. I also need to update the comment in CreateCommandControls.

For the status line, the dialog offers statusShortenable(), probably the path part of the message. I'll elide from the start of that part using a new helper, ElideFromPartStart, measured against the label's font metrics and width. The label's tooltip gets the full text. I still need to check what the helper does when the shortenable part is empty or isn't found in the text. It should fall back to something sensible rather than drop text. The label's width at the time of the call is what gets used, so the text only refits when the status changes. That's probably acceptable for this fixed-layout window.

Tests should pin down a few things. During a build, Cancel's geometry must not overlap the row-cost or status-line geometry. The progress bar must get its template geometry back after the build. A long path must end with the file name, and the tooltip must hold the whole text. A during-build screenshot from the window driver will help confirm the layout by eye.